Two problems with profile progress at the end of the game and with damaged saves. When a player has finished every level but has not yet bought every upgrade, going to the map jumps straight to the outro. They never get a chance to finish buying, which at that point is the only way left to complete the game. Separately, a profile file that is cut short or missing its power-ups section is treated as whole as long as its main data block is present. Truncated saves pass unnoticed, and an unreadable file is not reported as such. The end state should send players to the map until all upgrades are bought. Damaged or partial profile files should be reported, while whatever could be read from them is kept.

Right now `GoToMap` goes to "Outro" whenever `isAtEnd()` holds, no matter what the player still owes in upgrades. Since the map is the only place that can finish the game by buying what is left, the end state should pick "Outro" only when `AllUpgradesDone()` is true and "MapScreen" otherwise. I still need to confirm that "MapScreen" is a registered target of `GoTo` and that `AllUpgradesDone` exists with that meaning.

`Load` goes through `LoadBlockFile(path)`, which hides the raw text from me. It only marks the load as not whole when the Data block is missing, and it loads PowerUps and Map opportunistically. That gives me two blind spots. A file whose text stops partway can still parse a Data block and look fine. A file that exists but cannot be read has no distinct message. I want to read the text myself with `platform::TryReadTextFile`, log and return false if that fails, and then parse with `ParseBlockText(*text, path)` so the same text can be checked afterwards. I'll load each of Data, PowerUps and Map when present with `MyType == 0`, so partial progress is kept rather than discarded. I'll report damage, and return false, when Data or PowerUps is missing or when the trimmed text does not end in '}'. Everything this program writes ends by closing a block, so a missing final brace is a cheap truncation signal. An empty or whitespace-only file also counts as damaged. Map stays optional, so its absence does not flag damage. I should check that `datafiles::Trim` is reachable from here and that `<optional>` is included.

Tests should cover several cases. A well-formed file loads and returns true. A file cut mid-block returns false but keeps the Data it got. A file missing PowerUps returns false. A missing file logs "missing" and returns false. At the end with upgrades outstanding, `GoToMap` targets MapScreen, and with everything bought it targets Outro.